The NF-e submission tests check several ways a submission is refused before it leaves the machine, but none of them covers an expired signing certificate. A note signed with a certificate past its validity date should be refused locally, with the message "Data de Validade do Certificado já expirou: " followed by the expiry date. That behaviour needs a test so it cannot break unnoticed.

The RecusadoAntesDeEnviar test is table-driven. Each case has a name, a model, a setup that prepares the sender, and the expected refusal text. The existing cases cover a document outside the schema and an oversized message. I am adding one for an expired certificate. The setup pins the test clock to the current time, so "now" is really after the certificate's end date. It points the certificate configuration at the expired holder's PFX from TestPki, and it sets an empty onAntesDeAssinar hook. As I understand it, that hook lets signing go ahead without the issuer check, so the refusal has to come from the date check and not from somewhere earlier. Without the hook the case might pass for the wrong reason. Setting the PFX goes through conf().Certificados(), so the test file needs the TCertificadosConf header.

The expected text should not hard-code a date. I build it from TestPki's validoAte for the expired holder, converted to local time and formatted dd/MM/yyyy. This probably matches how the production message formats the date. The local-time conversion also avoids an off-by-one day near midnight when the test runs in a timezone far from UTC.